The editor windows and their shared helpers use a mix of naming styles. Helper functions and the hook a window fills in once its controls exist start with a capital letter, while the rest of the Qt-side code uses lower camel case. The press release window and its shared linked-document helpers should follow the lower-camel-case convention, so the code reads consistently and new windows follow one pattern. Behaviour must not change.

Today the press release window builds its kind through a local PressReleaseKind, which starts from the shared LinkedDocumentKind and adds the summary and about-us elements with InsertElement. Its ControlsCreated hook starts from LinkedDocumentControls and then adds the about-us and summary boxes to the cleared-by-new list. The article, classified-ads and splash windows use the same capitalised helpers and hook. The event handlers such as OpenPicture1_Click and the Form_Load family keep their event-style names, and I leave them alone.

Because controlsCreated and controlsDestroyed are virtual hooks on UiForm, I have to rename the base declarations and every override together. If I miss one, it no longer overrides anything and the window never binds its controls. I need to check that each declaration in the headers still carries override, so the compiler catches a mismatch. The shared helpers are inline in one header, and every caller has to move with them, including those for SharedEditorControls, SetStatus and CountryList. This is a rename only, so the element positions (summary 4/4, about-us 11/11) and the order of the cleared-by-new list stay as they are. The test that matters is a full build, plus a check that a new press release still clears the summary and about-us boxes and that the summary is still placed after the title when opening and saving.